The cashier settlement window's "Aktualizacja" and whole-desk recalculation, its F4 "Stan początkowy", and its row saves (typed edits and the denomination counter) only cope with another workstation briefly holding the desk's rows. If another workstation closes the working day meanwhile, these changes should be refused with a clear message, and the window should keep what it shows. The notice after F4 about earlier days moved by a renumbering also names the wrong desk as the source. It also appears when the days went back to this same desk, for example a mistyped number that was put back.

Today the form owns the retry. It wraps each tools call (`RecalculatePln`, `RecalculateCurrency`, `RecalculateDesk`, `CreateDeskDay`) and each `m_data.SaveRow` in `core::StoreWithLockRetry`. When the lock is still held it shows one of three fixed texts: `kNotRecalculated`, `kRowNotStored` or `kOpeningNotTaken`. The tools come from `CreateCashierReconsilationTools(m_context.database)` and know nothing of the working date. So nothing on their path checks whether the working day was closed in the meantime. A recalculation or opening can therefore write into a day that is already finished.

I want the refusal decided where the write happens. The reconciliation service gets the login's working date, `m_context.params.Login().WorkDate()`. Each of its writes runs in one write scope that first asks the closed-work-day guard about the desk and dates. It retries briefly when another desk holds the rows, and it returns an optional refusal text. A closed day gives the guard's refusal, and a lock still held gives the service's own "not done" text. The form then only shows whatever comes back. I could keep `StoreWithLockRetry` in the form and add a guard check there as well. But the check has to sit inside the same transaction as the write, or a close could slip in between, and the form has no transaction to use. Keeping the form's retry around the service's retry would also double the waiting.

`SaveRow` already returns an optional refusal, and its data class already uses the guard. It also seems to be taking over the lock-retry handling, because it now includes the number-clash retry. So the form calls it directly in both `acLicznikNominalowExecute` and `postPendingEdit`. I still need to confirm that a held lock now comes back as a refusal and not as an exception. If it did not, dropping the form's retry would make things worse. The counter path must keep putting the count back into the grid as an unsaved edit when refused. `recalculate(std::function)` becomes `recalculated(optional<QString>)`: it shows the refusal or calls `afterChange()`. Its declaration in the header changes too, and `<functional>` may no longer be needed there. The three message constants and the `LockRetry.h` include go away.

For the F4 notice, the source lookup now returns the desk the earlier days came from. The text should use `source.movedFromDesk` and not `m_desk`, because after a renumbering the number the days were handed from need not be the one now open. When `movedToDesk` equals `m_desk`, the days came back to this desk, as when a mistyped number is put back. Saying they were moved elsewhere would be wrong, so the notice is skipped. The existing logic stays as it is: the cashier choice that falls back to the logged-in cashier for this workstation's own desk, and the check for an earlier day.

Edge cases: a refusal from `CreateDeskDay` must return before `RefreshData`, so the grid is not reloaded as if the day were taken. A recalculation refused on a closed day must not call `afterChange`. A desk with no desk day on the date must still open normally.

Tests should cover several cases. A recalculation or F4 on a day closed by another workstation after login is refused and STANY_KASY stays unchanged. A lock held past the retries gives the service's "not done" text. A refused counter save leaves the count pending in the grid. After a renumbering, the F4 notice names the source desk, and it does not appear when the number was put back to this desk. The seeded random desk test, which already renumbers workstations and closes days, should run cleanly.